The fixture generator writes sample bitmaps and PNGs into a directory, but it writes no GIF files. As a result, the GIF reading path has no on-disk samples to run against, and no seed corpus to start from. I want the generator to also emit a small set of GIFs that cover the cases the reader must handle: a global table, a local table, interlaced rows, several frames, a first image smaller than the screen, a first image that reaches past the screen, and a transparent index. Each file should have a recognisable name. This matters because GIF support is now being checked against a second decoder and swept by a fuzz driver, and both need real inputs.

At present the generator's main loops over bitmap layouts and writes each file with std::ofstream into dir. For GIFs the project has a support/gif_writer.h that provides fixture::GifImage, GifFrame, gif_table, random_rows and gif_file; the fuzz seed driver already builds one GIF with them. The GIF checker sizes a picture as the screen, or as far as the first image reaches, whichever is larger. It also honours the transparent index from a graphic control block before the first image. So the fixtures should cover each branch of those rules rather than only produce plain images.

I plan to use a small lambda that makes a frame from position, size, colour count and seed, filled with random_rows. A list of named GifImage values then drives a write loop like the one for the bitmaps, with files named gif-<name>.gif. Seeds differ per frame so the files differ. "smaller" places a 4×2 frame at (2,3) inside a 9×7 screen, so the screen size wins. "past" places a 5×4 frame at (2,1) on a 4×3 screen, so the frame's reach wins. That case also needs a nonzero background. The "local" case has an empty global table and a 32-entry local one, which exercises the table-in-force logic. The interlaced frame is 5×11, tall enough to touch every interlace pass. "frames" has three frames, and its later frames are smaller or offset so the checker judges only the first.

Colour counts passed to random_rows must stay within the table in force: 8 for the global table and 32 for the local one. Otherwise an index past the table gets drawn as black, and that would muddy the fixtures. A test over these files should confirm that each one decodes, that the picture size follows the max rule, and that the pixels match stb where stb is built.